When the InterBase copy progress window is opened with "close when finished", it disappears as soon as gbak ends, even when gbak failed. The lines where gbak explains the failure go with it, and the user is left not knowing what went wrong. The window should close by itself only after a good run. After a failed run it should stay open, keep gbak's output in its list, report the result as failed and wait for the user to press Aceptar. This matters because gbak's own message is often the only clue about a failed backup or restore.

The progress window is built from a TThreadCopy that runs a tool such as gbak, and it takes a flag that asks it to close at the end. My reading is that this close happens whenever the thread finishes, without checking whether the tool succeeded. If so, a failed gbak run closes the window as fast as a good one, and the lines it put in the list are lost. The fix is to make the automatic close depend on the outcome. On success it closes as before. On failure it falls back to the ordinary finished state: the button changes to "&Aceptar", the list stays filled and Resultado reports false, so the user closes it when ready.

I'd rather gate the existing close on the result than add a separate error dialog or copy gbak's lines somewhere else. The window already shows the output and already has a finished state with an Aceptar button, so reusing it keeps a single place where the user reads the reason. The change belongs in the window's implementation, in whatever handles the end of the thread. The test also needs Boton(), Lista() and Resultado() to be reachable from outside, so I still need to check those accessors exist and expose them if they don't.

The test should pin down both outcomes with the real tool and the embedded engine. A backup of a database that does not exist has to fail. A backup of a freshly created database with ten rows has to succeed. For each case I pump the event loop until either the button reads "&Aceptar" or the window is hidden. After that I keep pumping for a short while, so a late close would still be caught instead of passing by timing.

On failure the window must still be visible, Resultado must be false and the list must hold more than one line, so gbak's text is really there to read. Clicking the button must then hide the window. On success the window must be hidden and Resultado must be true. The wait loop is capped at 3000 rounds of 10 ms, so a hung thread shows up as a failed assertion rather than a stuck test.